The code still calls the characters settings the "Kanji font" in its comments, while the settings, options and fields are all named for characters. Some button declarations also carry comments that only repeat the member name. The comments should use the same words as the code so that readers don't stumble over a term that no longer appears anywhere else.

In the VocabularyWindow header, two comments still speak of Kanji. One says the window lays out lessons in the settings' Kanji font. The other says the Kanji settings are filled in from the settings by buildButtonClicked. The settings they mean are the characters ones: useCharactersFont, charactersFont, boldCharacters, and setCharactersFont in VocabularyOptions. The vocabulary builder's field enum is also giving way to Pane, with Pane::Characters replacing the old Chinese field, so "Kanji" in a comment now points at a name the code does not use. I'll change both to "characters font" and "characters settings" and leave the sentences otherwise as they are.

The saveButton, printButton and closeButton members end in trailing comments like "// save", which only repeat the name, so I'll drop them. Another window's header has the same pattern on its print and close members and handlers, and the main window header's other comment mention of Kanji gets the same wording. Some user-facing menu text such as "Set Kanji Font" probably stays as it is, since users know the command by that name. No behaviour changes in this header, so no test is needed for it.